The log export for the user at the console copies the daemon's log folder byte for byte into a folder in the Mac's shared /tmp that the user then keeps. Log files written by older releases may still hold secrets in the clear, and those reach the copy unmasked. The copies should be masked the same way the debug upload masks them.

Each export also leaves another full copy of the whole log folder in /tmp, so they pile up. A user's earlier export should be cleared when they make a new one. A long copy should not hold up the daemon's other requests, and one user should not be able to run two exports at once.

Today PrepareLogExportHandler makes a folder with mkdtemp under the tmp path, and fillFolder copies every regular file of the log folder through copyFile. That function reads in 8192-byte pieces and writes each piece unchanged. Nothing is masked, so whatever an older release wrote in the clear reaches the user's copy. Nothing records the folder either, so each export stays in /tmp after the next one. The unknown-caller check is folded into the mkdtemp failure, which means it logs "Cannot make a folder" with an errno that has nothing to do with the caller. I'll give that case its own refusal and message.

For masking I'll run the text through redactLogText, the masking the debug upload already uses, so both paths mask alike. The masking works on whole lines, and a secret may straddle a read boundary. So copyRedacted will keep a pending buffer, cut it at its last newline, mask and write that prefix, and carry the tail forward. Whatever remains at end of file, such as a last line with no newline, is masked on its own. A file read in pieces then comes out masked the same as if it had been masked in one go. I'll also raise the buffer to 65536 and move the write loop into writeAll, which retries on EINTR. One catch: a file with no newline at all grows pending until the end. That is acceptable for log files.

To clear earlier exports I'll keep, per uid, the path of the folder last handed out, plus its device and inode. I'll take those from lstat right after mkdtemp, while root still owns the folder. Before the next export I take the entry out of the map. The folder is removed only if fstatat, without following links, still finds a directory with the same device and inode, owned by that user. One simpler option is to sweep every nvq_export_* in /tmp, but that would reach other users' folders. Another is removal by path, as removeMade does. That suits a folder root just made, but not one the user has owned and could have rearranged. So removeTreeAt works from the parent's descriptor with openat and O_NOFOLLOW. It unlinks files, and it recurses into entries that are directories or that refuse a plain unlink with EISDIR or EPERM. It stops at kMaxRemovedDepth, which is 8, and leaves anything deeper in place. If the fill fails, the map has no new entry, and the earlier entry has already been used.

Copying a whole log folder takes a while, so the handler should be registered SERVED_ASIDE in the dispatcher. The socket loop's comment should say that the export counts against the aside limits even though it holds no server channel. Because two calls from one user could now overlap, an RAII ExportTurn takes the uid into a set under g_exportMutex. A second export from the same uid is refused, and the warning goes through the dispatcher's refusals().admit with leftOutNote, like the other refusals, so a caller who repeats it cannot flood the log. The mutex is held only around the set and map, never during removal or copying.

I still need to check that fillFolder chowns the folder to the caller, so that the uid test in removeHandedOut matches a folder left as handed out. I also need to check that the tmp path resolves to the /tmp named in the response.

Tests should pin down several things. A secret split across a 64K boundary is masked the same as in one piece. A final line with no newline is masked. A second export removes the first folder. A folder whose inode changed, or that belongs to someone else, stays. A symlink inside the folder is not followed. A concurrent second export from the same uid is refused while another uid's export proceeds. An unknown caller gets an error without a folder being made.